The form's widgets still carry generic designer names such as PageControl2, ComboBox6, Memo2, WebBrowser1 and Timer1, which say nothing about their role. Tests and form code are hard to read, so the widgets should be named for what they do, everywhere they are used.

This test opens a page that calls window.open many times. It waits, then counts the browser tab widget through form->controls().PageControl2. It checks that at most three extra tabs appeared beyond the first two. Then it switches to tab 1 and scans the later tabs for the "/clicked" page. The behaviour is fine. The trouble is the name: PageControl2 gives no hint that it is the tab strip of browser tabs. The same holds across the form, for ComboBox6 (address), Memo2 (keyboard input) and WebBrowser1 (game view).

The rename touches the controls struct, the form code and every test together. Here that means browserTabs in three places: the tab count, the setCurrentIndex(1) call and the loop bound. A compatibility alias for the old names would keep the meaningless names around, so I skip it. Handler method names such as ComboBox6KeyDown are probably out of scope for this pass. The test logic and its limit stay as they are. The suite building and passing unchanged is the check that the rename is complete.